The trace pane has two helpers that answer the same question: how many shown lines sit after a serial. Keeping both invites them to drift apart and makes the refresh logic harder to follow. One helper should do the job, with the same scrolling behaviour as today.

Today `refresh` calls `rowsAfter(shownNewest)` to learn how far to push the view down. That helper returns 0 when the serial is at or past `limit()`, and otherwise defers to `rowOfSerial`. The row of the newest shown line at or before a serial is, by construction, the number of shown lines after it. So when the serial is at or beyond `limit()`, that line should be the top row and `rowOfSerial` should already give 0. I plan to call `rowOfSerial` directly, drop `rowsAfter`, and extend the header comment on `rowOfSerial` to state the counting meaning, which is the reason the substitution holds.

The risk is the paused case. `rowOfSerial` computes `shown` minus the position of `after` in `passing`. If `passing` can hold serials newer than `pausedAt`, I need to confirm that `shown` is counted against `limit()`, so the result never goes negative. A test should pin down three things: a refresh with no new lines leaves the scroll value unchanged, a refresh after N passing lines arrive shifts it by exactly N, and the same holds while paused and right after a pause.